The platform layer's pipe and process calls still expose Windows-only details: callers pass an inheritable flag and a suggested pipe size that POSIX ignores, build a command line themselves, and learn whether a child is still running by comparing its exit code with a special "still active" value. Callers and tests should see one simpler, portable interface.

Today PlatPipeCreate takes an inheritable flag and a size. The POSIX version ignores both: pipes are always close-on-exec and keep the system's size. PlatProcessStart carries both a prebuilt commandLine and the program, arguments and scriptPath it came from. Callers also test an exit code against PLAT_STILL_ACTIVE, so a real exit value that happens to match the sentinel is ambiguous. I am dropping the two pipe parameters and the commandLine field, which the Windows side can build itself. PlatProcessExitCode will report running through its return value (PLAT_PROCESS_RUNNING) rather than through the code, and the unused thread handle goes away.

In this POSIX test for TerminateChild, that means calling PlatPipeCreate with only the two ends. The positional initializer for /bin/true loses the empty command-line slot, so the arguments, scriptPath "x" and environment keep their places. The code variable used to start at PLAT_STILL_ACTIVE. I now start it at 99, so the test still proves that PlatProcessExitCode returns 0 for the ended, unreaped child and writes exit code 0 over the 99.